The gateway simulator only plays the boot loader over TCP on localhost, so the new "Find gateways" window has nothing to talk to in automated tests. We need the simulator to also answer PROFINET DCP on a raw Ethernet interface, acting as several of our gateways and, optionally, devices from another maker. Permanent names and addresses should be kept in a file, and every Set should be answerable with a chosen error. Tests can then run the window end to end inside their own network namespace without real hardware.

Today the simulator's main function parses the options port, silent, drop, store, idle and max, and then always builds the boot-loader Settings and serves the update protocol. Nothing in it speaks DCP. The new test for the find-gateways window starts the simulator with the options dcp, devices, foreign, dcp-state, idle-ms and max-ms, then waits for a log line beginning "READY dcp". The command line therefore has to grow a DCP mode.

I want this as a branch in the same executable, not a second program. The test already locates the binary through SW_GATEWAY_SIMULATOR, and the timing and quiet switches mean the same in both roles. So dcp takes an interface name. devices defaults to 1 and foreign to 0, dcp-state names a file, and dcp-error defaults to 0. When dcp is set I fill a Dcp_Simulator_Settings and hand it to Run_Dcp_Simulator together with the existing Say, returning whatever it returns. The boot-loader path is never reached in that case. Dcp_Devices::Options already has Gateways, Foreign, Set_Error and Silent, so the settings can nest those directly. Silent reuses the existing switch, which Options documents as "receives but never answers".

Validation comes first. Each of the three numbers is parsed with toInt and an ok flag. I reject negative counts, a total of gateways plus foreign devices above 100000, and an error code outside 0 to 255. A bad value prints "bad --devices, --foreign or --dcp-error" to stderr and exits with code 2. The range is checked before the cast, because Set_Error is a quint8 and a cast alone would silently wrap out-of-range values. The help text describes the error as a BlockError from 1 to 6, and 0 means sets succeed. The wider bound only guards the cast; codes 7 to 255 still go through and get passed on as is. Idle and max are clamped with qBound: idle to 100–600000 ms and max to 100–3600000 ms. The state file may be empty when the option is not given, and Run_Dcp_Simulator probably treats that as "keep nothing".

Elsewhere, the top comment of this file should mention the new mode and Dcp_Device. It also needs the include for Dcp_Simulator.h. Run_Dcp_Simulator itself, the one that opens the raw socket and prints READY, lives in the new simulator source. That code still needs checking to confirm it uses Idle_Ms and Max_Ms the way the boot loader does.

Tests should pin down a few things. A run with three gateways and two foreign devices must show up in the window. A permanent name in the state file must be loaded at start. Bad option values must exit with 2. dcp-error must make every Set come back with that BlockError, which the window reports through its error slots.